When the operator takes a cue whose still is large and was not decoded ahead (for example, a cue jumped to out of order), the screen probably drops to nothing while the image decodes. If a video was up before, it may go on playing underneath. The screen should keep the picture it had, whether a still or a video in front, and hold that video still. It should switch cleanly to the new still once the still is ready.

Today Engine::start builds the set of screens to keep through resetTimeline only from screens that start with a video, so a screen whose new cue is a still gets reset. placeDirectPicture then clears the foreground and calls program->load right away. For a large image nothing has decoded yet, so the audience probably sees a gap. The player lists in startDirectCue and transportPlayers also take a player from every screen's picture, the foreground's when one is up in startDirectCue, so a video left up could be started or resumed. I'll ask the shared StillDecoder to prepare the file, the same path used for upcoming stills, and check isDecoding. I'll do this for non-timeline cues only. Those screens join the kept set passed to resetTimeline but not m_heldScreens. In placeDirectPicture they pause the program player and are recorded in m_awaitedStills instead of loading.

Decoding synchronously on take would stall the whole engine, and loading at once gives the blank. A new showAwaitedStill(path) does the real load once the decoder reports the path. It still needs wiring to the decoder's completion signal, and the entry must be dropped on every new placement. startDirectCue and transportPlayers must skip awaited screens, including their foregrounds, so go or resume leaves the old picture frozen. The test should take cue 0 and then cue 2 directly, with cue 0 as a small still and again as a video. It should sample that something is shown on every event pass and end with no foreground and the large still's colour at pixel (0, 0). It should also check that the video is not playing.